Each batch run should do its work in a work folder of its own instead of sharing one path between runs. The test showing that a stored profile number past the last profile wraps round to the first must keep checking that.

The test runs batch mode three times: with the first profile, with the first profile again, and with the last profile. It checks that the fake tool is called six times. It then compares the full argument lists of calls 2 and 4, expecting them equal, and of calls 2 and 6, expecting them different. When each run gets its own work folder, the output path, which is probably the last argument, changes its directory from run to run. Calls 2 and 4 would then differ even though they use the same profile, so the equality check would fail for the wrong reason.

I could drop the last argument before comparing. That would stop the test from checking the output's name, which is still meant to match. Instead I reduce only the last argument to its file name with QFileInfo, so the folder is ignored and everything else is compared. I guard against an empty list so that an unexpected call fails the comparison cleanly rather than crashing. The inequality check between calls 2 and 6 still has to hold on the profile-dependent arguments. It should not rely on the folder path.